Two gaps let executable attachment names slip past the defuser. First, a plain name or filename parameter is checked only after its RFC 2047 encoded words are decoded. A parser that decodes no words reads the raw text instead, and a name hidden inside a word's own text goes unchecked. Second, a Content-* field that some unpacker reads from inside a body is defused only when its line looks like a strict field start. An unpacker also accepts a field whose name is folded before the colon. Both readings should be defused, so the result does not depend on which parser later reads the message.

Today `defuseNames` handles each non-piece parameter with a single `scanName` pass over `decodeParameterValue(..., true, true, sink)`, so only the word-decoded reading is checked. The comment already claims "each reading a parser makes", but a parser that skips RFC 2047 sees the raw text. That text can carry an executable extension sitting inside an encoded word's payload, which the decoded reading turns into something else. I want to run `scanName` twice, once with words decoded and once without. The RFC 2231 pieces already take both routes, joined raw and then word-decoded, so this brings plain parameters in line. The comment needs to say that the text inside a word's own text counts as a name.

In `readBodyField`, a body line opens a content field only if `isStrictFieldStart(line, length, endsLine)` and `isContentField` both hold. The strict check probably rejects a name that is folded or otherwise irregular before the colon. An unpacker reading fields in the body may still accept it, and then its names go undefused. I plan to drop the strict check and rely on `isContentField` alone. That makes `endsLine` unused there, so the parameter goes away and the call in `readLine` changes with it. I still need to confirm that `isContentField` works on a line whose colon is missing or comes later. It may over-match some body text, but marking an extra line as a names field only costs a rewrite of harmless text, while missing a real field lets a name through. The continuation branch through `fieldOpen` and blank-start lines stays unchanged.

Tests should cover four cases. A filename whose encoded-word payload contains an executable extension must be defused, even when its decoded form looks harmless. Plain names must still be defused under the decoded reading. A Content-Disposition line inside a body, with its name folded before the colon, must have its filename defused. A strictly formed body field must still behave as before.